The test fixture that builds a throwaway root folder has its own private list of environment variables for home, config, state, cache, registry and log locations. Any other test harness has to copy that list by hand. The redirection of user folders into a scratch root should be shared, so every harness isolates the same set and can't drift.

Right now the constructor makes a temporary folder with mkdtemp and stores it in m_Root with a trailing slash. It then walks a local table of pairs: HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_CACHE_HOME, MIREL_REGISTRY_DIR and MIREL_LOG_DIR. For each one it creates the subfolder and sets the variable to that path with a trailing slash. The trouble is that this table is the only record of which variables the program reads for user folders. If another place needs the same isolation, or a new variable gets added, this copy falls behind without anyone noticing.

I'll move the table and the loop into a single helper in a UserFolders header and call it with m_Root, passing the root with its trailing slash as it is today. The helper should keep the exact behaviour: create the directories first, then overwrite each variable and end each value with a slash. The Mesa settings that follow stay where they are. The helper's definition still has to be written and linked into the build. A test should check that, after the call, every variable points under the given root and that each folder exists.